When a table moves from preparing to the game, the player list on the Prepare page goes away while it holds the focus. Qt then leaves the focus on the status bar, where the game's keys do nothing, so a keyboard or screen-reader user must tab around before playing. Switching to the Game page should put the focus on the game's first focusable control, the one Tab would reach. If a game control already holds the focus, it should keep it.

Today ApplyTab calls SetMode on the window and then, unless a message window is showing, moves the focus only for two pages. For Prepare it does so when there is a player selection, and for Chat when there is chat. The Game page gets nothing. When the page that held the focus is hidden, Qt moves it to the next widget in the chain. The player list is remade last, so the chain wraps round after it to the status bar. So the focus lands outside the game panel.

I'll move the focus choice into a helper, focusPage, and give it a Game branch that runs only when the window exists and is visible. That branch calls a window method, focusGamePage. The method leaves things alone if the current focus widget is visible and inside the main panel. Otherwise it walks the main panel's focus chain, which matches Tab order. It skips widgets outside the panel and takes the first one that is visible, enabled and has Tab focus. I'd rather do this than call the panel's own setFocus or focusNextChild, because those could stop on a label or end up outside the panel. The announcement still reads the table's facts, but now when it speaks.

The test needs a shown, active window. It sets up a no-focus label, two line edits in the main panel, and a player edit made last in the prepare panel. After the game starts and the page switches, the first edit must have the focus and the label must be skipped. It also checks that a focused second edit keeps the focus after going to Chat and back.